The mic1 command line needs three behaviours settled and covered by tests.

With `--json`, the `memory` object should list every written cell in ascending address order, however the cells were created, and that should hold for addresses near the top of the 32-bit range.

`--steps` and `--max-steps` should accept only plain decimal counts. Anything else should be a usage error: negatives, leading zeros, hex, a sign, spaces, exponents, empty text, or values past 64 bits. `0` should mean no bound.

A program file that never ends, such as `/dev/zero`, should be refused with a clear fatal error rather than hang.

The existing JSON check writes two cells, 1 and 0x10, and checks that they come out as `"1":42,"16":-16`. That would also pass if the order came from insertion, or from the map's own order, as long as those happened to agree. I want to write five cells out of order: 0xFFFFFFFA, 40, 1, 0x10 and 33. Then the only order that passes is unsigned ascending, with 4294967290 last. Sorting as signed words, or in insertion order, would put that high address somewhere else. I also want to anchor the check on the closing `}}` and newline, so the memory object is confirmed as the last thing in the document and no stray cells follow it.

For step counts, I want both `--max-steps` and `--steps` held to plain decimal digits. The usual library parsers are too lenient here. They skip leading spaces, take a leading `+` or `-`, and a minus makes `-1` wrap into a huge count. With base auto-detection they also read `0x10` as hex and `010` as octal. `--mem` deliberately accepts forms like `0x10` and `-0x10`, but a step count is not an address or a word, so I don't want to reuse that number reader. I'll refuse `010` and `00` too, so there is exactly one spelling per count.

The test loops over both options and every bad value. Each case should exit with status 2, print nothing on stdout, and have stderr begin with `mic1: <option>: must be`. I'm checking only that prefix so the rest of the wording can still change. The boundaries need checking as well. `0` must still be accepted as "no bound". 18446744073709551615 must fit, while one more, 18446744073709551616, must be refused. A real bounded run with `--steps 10` should report `STEPS=10 `.

For endless input, the file reader gets a 16 MB ceiling. Past that point it raises a fatal error: "cannot read <path>: it holds more than 16 MB (16777216 bytes), far more than any program". The reader-level tests pin three things. A file of exactly `FileReader::maxFileBytes` still reads. One byte more is refused. After a refusal nothing is left open. At the command level I want both entry points covered, `run` for microcode and `ijvm` for images, so I symlink `/dev/zero` under a `.bin` name and a `.jvm` name. Each must exit with status 1, and its output must be exactly that message.

The `/dev/zero` cases only make sense where that device exists, so they are skipped otherwise. I should still check that creating a symlink in the temporary directory works on every platform that has `/dev/zero`. I also need to make sure the command-line code sends this fatal message where the test expects it, and that both subcommands go through the same capped reader. If either still reads the file some other way, it would loop on `/dev/zero` instead of failing.